Reading a cached thumbnail gives up as soon as a read call is interrupted by a signal, so a perfectly good thumbnail can be treated as missing. Thumbnail reading should retry after interruptions, the same way the lossless-rotate code already reads photos.

In readRegularFile, once fstat confirms a regular file of acceptable size, the code runs its own loop over ::read. It stops on any return of zero or less and only keeps the bytes if the full st_size arrived. An EINTR therefore counts as failure, and the thumbnail is dropped. The rotate code has a static readAll that loops past EINTR and fails only on a real error or early end of file. Instead of adding a third copy, I'm moving that helper into FileOps next to writeAll and having both callers use it.

The behaviour otherwise stays the same. A short file or a read error still leaves bytes empty, and the fd is still closed afterwards. The size checks stay outside the helper. The rotate code then calls FileOps::readAll. A test should pin down that a file ending before the requested size returns false, and that an exact-size read succeeds.